The hash source file, like others in the core library, does not match the project's formatting conventions. Some lines run past the width limit, and one project header sits inside the leading include block, not in its own group after the system headers. Bring the file into line with the formatter so that automated format checks pass and future edits don't produce noisy reformatting churn.

This file's behaviour is fine. The problem is layout. The include of "ravn-core/fatal/fatal.hpp" is stacked right under the file's own header "ravn-core/hash/hash.hpp", ahead of the OpenSSL and standard headers. The string_view overloads of hex_lower and sha256_of each build a span on one long line that overruns the column limit. The formatter's include grouping probably wants the own header first, then the system and library headers, then other project headers in a separate trailing block. So I move the fatal header below the standard includes with a blank line before it.

For the two overloads I only break the line after the call's opening parenthesis and continue-indent the span construction. The reinterpret_cast and size arguments stay exactly as they are. I won't refactor the duplicated span-from-string_view conversion into a helper, because that would mix a logic change into a formatting pass. The same sweep touches sibling sources in the same way, so this file just needs to agree with the formatter's output. There is nothing new to test. Existing hash tests should still pass unchanged, and a format check should report this file clean.